The benchmark tool has no way to check the throughput and CPU targets we hold the terminal to. We need to measure a sustained 92,160 B/s text stream at quiet times 0 and 100 ms, and a writer that never pauses. We also need to compare CPU and rate against CuteCom, gtkterm and picocom, so claims about performance rest on figures.

The header comment of the benchmark's main file lists each scenario and says which ones run without arguments. Today the default set is every scenario except memory, rfc2217, record and hex. I am adding three scenarios: stream, fastest and paced. Stream feeds text for 60 s at quiet time 0 and then at 100 ms, and reports every byte, the last line's lateness and the CPU. Fastest runs a writer that never pauses while keys are typed, then the same run recorded to a file, then the peers. Paced compares CPU with the peers at quiet time 0.

These runs are long, and two of them need the other terminals installed, so they stay out of the default set just as rfc2217 does. The comment has to say so. It should also note that these three print their figures beside the targets. The real work is in the scenario file: per-phase quiet time and recording, a targets enum, the peers, and a flood followed to its end. The usage text here must match those scenario names exactly.